LineData's record count behaves oddly. It starts at 1 rather than 0, and every caller must set that count before adding anything. Errors come back as the integer code 2. After a failed growth, the table cannot take records again. Callers and tests keep working around the off-by-one. I want the table to count the records it actually holds, report success or failure plainly, and start afresh once its storage is released.

Right now `add` depends on `count_` being at least 1, which the driver sets first, and it writes to slot `count_ - 1`. It grows only when `count_ == capacity_ + 1`. On failure, or when `count_` is past a released capacity of 0, it releases the storage and returns 2. A released table keeps its old count, so every later add is refused. `reset_storage` and `release` leave the count alone, and `adopt` copies the other table's count without clearing it.

I'll replace this with a zero-based `size_` that counts held records. `add` grows by `kBlock` when `size_ == capacity_`, unless `capacity_` is already above `INT32_MAX - kBlock`. It writes at `size_++` and returns a bool. `reset_storage` and `release` both zero `size_`, so after a failed growth the next add treats the table as empty and allocates a fresh block. `adopt` now moves the size with `std::exchange`, the same way it moves the capacity.

Callers need updating. The `set_count(1)` calls go. Reads of `first(count() - 1)` become a records view, and the int results become statuses. Tests should pin down that a failed growth leaves capacity and size at 0. They should also check that a later add succeeds with capacity 1024 and stores the record at index 0.